When a run writes its error protocol into its chromatograms, it only stops if a global flag says another process already played back this run's undo record. It does not notice when another run has rewritten a chromatogram since this run read it, or is writing it now, so the error protocol can overwrite a pair that now belongs to someone else. Callers also get only a yes/no per file, with the reason passed separately. The error report should stop at the first file found to be another run's, and should tell callers for each file what happened and why.

Today WriteErrorReportFor builds the report and renders it to RTF once. It then loops over iCountFile files. Before each file it checks the global RunWriteOvertaken: if the flag is set, it truncates the result and stops. Otherwise it calls StoreChromProtocol and records only whether the result was TChromFile::Update::Written. The ChromHold for each file comes back through an optional out-parameter that has to be cleared, resized and truncated in step with the bool vector. The flag only covers one cause: the undo record being played back. A chromatogram that another run changed after this run read its header is not detected before writing.

Elsewhere the run now records the headers it decides on with NoteChromHeaderRead, and StoreChromProtocol returns a ChromWriteOutcome that knows whether the file was superseded. So the decision belongs in the outcome itself, not in a process-wide flag checked between writes. I return a vector of outcomes, pushing each one as it comes back, and break right after the first outcome that reports Superseded. That outcome stays in the vector as its last entry, so the caller can see which file was taken over and why, and can build its message from it. Files after it are not touched and get no entry, so the vector can be shorter than iCountFile. A failed BuildErrorReport still returns an empty vector. The holds parameter goes away in both WriteErrorReportFor and WriteErrorReport. WriteErrorProtocol probably needs to be reworked to read the outcomes instead of the bools and holds, and to stop relying on RunWriteOvertaken up front.

A test should write an error report across several files where one of the middle files has been rewritten after the run read it. It should check that earlier files get the protocol, that the superseded file's outcome is the last one returned, and that later files are left untouched. It should also check that a report where every file is written returns one Written outcome per file.